The game-over "Information" window and the statistics window each run their own nested modal loop. While one of them is up, the game flow stalls inside that call, and a game that leaves the board underneath it needs a special hook to pull the window down. The goal is for both windows to open modally over the main window without blocking the caller. The code that shows the result should be told once, when the player closes it, so the game can carry on from there. Test doubles and tests need to follow.

Right now TModalGameMessages::ShowFinal builds a TFinalDlg on the stack, places it over the owner and calls exec(). While that runs it keeps a QPointer in openFinal_. CloseFinal exists only so that something re-entering during that nested loop can reject the dialog when its game goes away. ShowStatistics also uses exec() on a stack TStatisticsForm. The nested loop is the root problem: it lets other events run while the caller is still inside the call, which is why CloseFinal had to exist at all. I want ShowFinal to return at once and report the close through a callback. Then the caller can continue its flow from that point instead of from a blocked call.

So the interface changes. ShowFinal gains a std::function<void()> parameter, which needs <functional> in the header. CloseFinal goes away, together with its empty base default and the openFinal_ member. In the real implementation I'll heap-allocate the dialog with WA_DeleteOnClose and connect QDialog::finished to run the callback, guarding against an empty function. Then I call open() instead of exec(). ShowStatistics gets the same treatment, and its comment should say it does not wait. I considered keeping exec() and just calling the callback afterwards, but that keeps the nested loop, so it gains nothing.

The test doubles must change too. The scripted one calls the callback immediately. The recording one can hold the callback so tests can keep a result window open and close it later, replacing the finalsClosed counter. The controller's callers will need a look, since they probably assumed ShowFinal returned only after the window closed. Tests should pin down three things: the callback has not fired when ShowFinal returns, it fires once after OK is clicked, and the window is still centred over its owner.